The project's C++ code is moving to a single camelCase style for functions, struct fields, parameters and locals. These case-registration tests still use the old snake_case names, both when they build case candidates and when they call the folder-check and case-creation entry points. Once the library and the shared test helpers are renamed, these tests will no longer compile. They should be brought in line with the new names while checking exactly what they check today: which selected folders are accepted or refused, the messages shown, and that a path is stored exactly as sent.

The file has a small local helper, `candidate`, that builds a `scanner::CaseCandidate`. It fills in an id from `core::new_uuid_v4()`, sets `source_path` and `suggested_name`, and adds fixed role, stage and status values. The first test builds a table of paths: a folder inside the temp home, a folder beside it, the home itself, the home reached through a link, and the home's parent. It runs each through `check_case_folders` and expects either success or the "案件文件夹范围过大" message. It then confirms that `create_cases` refuses the batch before the database file exists. The second test passes a path with a trailing "/./" and checks that the stored `source_path` matches it exactly, and that an unselected "/" candidate is skipped rather than checked.

Nothing here is wrong in behaviour. The problem is naming. The rename to camelCase is project-wide: the candidate fields are becoming `sourcePath`, `suggestedName` and so on, the entry points are becoming `checkCaseFolders` and `createCases`, the uuid helper is becoming `newUuidV4`, and shared testing helpers such as `write_file` are being renamed too, as are the parameters of the header-level `candidate`. If this file keeps the old spellings, it stops compiling. So the job is a mechanical rename that must leave every assertion unchanged.

I rename the locals and parameters as well, `inside_home`, `beside_home`, `as_sent` and the helper's `source_path` parameter, so the file reads in one style instead of mixing camelCase calls with snake_case locals. I leave `std::filesystem` calls such as `create_directories`, `create_directory_symlink` and `parent_path` alone, since those belong to the standard library. The gtest macros, the test names (already CamelCase), and the `TempHome` methods `home`, `outside` and `database` also stay, because they are single words with nothing to convert. The local `Case` struct's fields `label`, `path` and `message` stay for the same reason.

One thing to watch: the local `candidate` in the anonymous namespace has a different signature from the two-name helper in the testing header. It takes only a path and a selected flag. I keep its name and only rename its parameter, so overload resolution and shadowing behave as before. I also need to make sure that the other uses of `CaseCandidate`, `core::newUuidV4` and `testing::writeFile` elsewhere in the project agree with whatever the headers end up declaring. That probably needs a build of the whole test target rather than this file alone.

I do not touch the expected strings, including "案件文件夹范围过大，请选择具体的案件目录". I also keep the order of candidates in each call, with the good folder first, because the comment explains why it is there: the check must stop at the first failure wherever that failure sits. The trailing "/" on the beside-home path and the "/./" suffix also stay exactly as they are, since the "/./" suffix is what makes the "stored as sent" assertion meaningful.

No new test is needed. The existing tests already pin down the behaviour that matters. Those are the accept-or-refuse table, the refusal before the registry is opened (checked through the absence of the database file), the created count of 1 and skipped count of 1, and the exact stored path. If they compile against the renamed API and pass unchanged, the rename has not altered behaviour.